The romtool JSON tests and the romtool tests each define their own copy of a helper that writes bytes to a temporary file, differing only in the name prefix. The helper should be shared support code so the test files stop diverging.

This test file has a local tempFile that writes the given bytes in binary to a path under ::testing::TempDir(). The path carries a "romjson_" prefix, the pid and the name, and the helper returns it as a string. The sibling romtool test has the same function with a "romtool_" prefix. Other test work nearby needs it too, such as the new pipe and oversized-file tests. So I am moving it into a shared tests/support/TempFile.h under the test namespace. The name and call signature stay the same, and each file only needs an include and a using-declaration, so no call sites change.

The prefix is the one thing that differs. The shared helper will probably keep the pid in the name so that parallel test processes do not collide. What it does with the prefix, and whether two suites can clash on the same name, still needs a look. This file's readFile stays as it is. The existing tests, passing unchanged, are the check.